Reading a large calendar file on import gives no sign of how far along it is, and it cannot be stopped partway. Users need to see the import's progress and to be able to cancel it. A cancelled import should add nothing to the plan.

Today the import options carry only the start date, how many months of recurrences to expand, and the local time zone. The import result reports the records, the skip and not-understood counts, and the number of recurring events. Nothing lets the caller watch a long read or end it early, so a big file just blocks until it is finished. I want to add an optional callback to the options. The reader calls it every so often with how much is done out of the total, and stops if it returns false. I also want a flag on the result that says the read was cancelled, so a caller can tell a cancel apart from an empty file.

I prefer a std::function over a Qt signal because the options are a plain struct. The read probably runs on a worker thread, so the comment has to say that the callback is called from the reading thread. A cancelled read must give no records at all, never a partial list. An empty callback has to mean no progress reports and no cancel. The header also needs the functional include. The reader code and whatever drives the import dialog still need a look. Tests should check three things: returning false gives cancelled with nothing to add, a callback that always returns true changes no result, and done never goes past total.